The simulated camera's stream client speaks only protocol version 2 and takes every frame as BGRA. A real camera delivers YUY2 or MJPEG, so a simulated camera skips the decoding and conversion a real one goes through, and those paths get no exercise in simulation. The client should also accept version 3, where the simulator sends frames as the camera would, in YUY2 or MJPEG. It must still work with older simulators that send BGRA. Frames should reach the GStreamer pipeline in their own format, so everything from the source onward, decoding included, matches a real camera.

Today `open` sends a Hello with `kStreamProtocolVersion` as both its version numbers. It then sizes every frame as exactly 4 × width × height bytes. `next` fills that many bytes from in-order frame chunks and wraps them in a `Frame`, which carries BGRA pixels with a row stride. Nothing in this path can carry a compressed picture or a packed 4:2:2 one, and `Frame` is the wrong shape for MJPEG, which has no stride. So `next` should hand out a packet of the bytes as they came, with a format, a size and an owner. `bytesPerRow` is 0 for MJPEG. I am not decoding or converting here, even though converting YUY2 to BGRA in the client would keep the old caps. Doing that would defeat the aim, which is to let decodebin and the rest of the pipeline treat the stream as a real camera's.

For negotiation, the Hello's upper bound becomes version 3, and I record the version the Welcome settles on. In version 3 each frame starts with an 8-byte header: the fourcc, then the length of what follows, both u32 little-endian. I make `frameBytes` the ceiling on what a frame may take: 4 × width × height, plus the header when the stream is coded. Pool buffers are probably sized from `frameBytes`, so headers still fit. That needs a look in `buffer()`.

The chunk loop is the delicate part. For a raw frame the total is known up front. For a coded one it is known only after the first chunk, so I track a total that stays 0 until then. Until then the room left is measured against `frameBytes`, and the first chunk must be at least the header size, so I can always read the header from it. The header's fourcc must be YUY2 with a length of exactly 4 × ⌈width/2⌉ × height. That rounding matters for odd widths. Or it must be MJPG with a length above zero and no more than the ceiling minus the header. Anything else is malformed. Once the total is set, a first chunk that already ran past it is malformed too. The existing checks on offset, sequence and overrun stay, and I gather their messages into one helper.

A stream keeps its first frame's format. I remember the format after the first frame and call any later change malformed. Otherwise the feeder, which sets caps once, would push mismatched buffers. The remembered format is cleared on `open`, along with the pool. The packet's data skips the header when coded, so consumers see only the YUY2 rows or the JPEG.

Elsewhere, the header drops its dependency on `Frame` and declares the `Format` enum and the `Packet` struct. The GStreamer feeder no longer sets BGRA caps before the loop. It sets them from the first packet: image/jpeg for MJPEG, or video/x-raw with YUY2 and bt601 colorimetry, or with BGRA from an older simulator. The old check for dropping frames of the wrong size goes, since a packet's width and height always come from the stream. `LentFrame` holds a packet instead of a frame.

The tests should pin down several things. At small sizes the camera sends YUY2, with a `bytesPerRow` of 2 × width and a size of 2 × width × height. A mid-grey centre reads as neutral chroma near 128 with a plausible luma. The scaled stream's packet reports its width. An MJPEG stream decodes through the capture session's decoder. Ideally a frame of an unknown fourcc, a wrong YUY2 length, or a mid-stream format change comes back as `malformed`.